In this text variable class, and in its multiple-answer sibling, the private data members are named with a capital after the `m_` prefix, such as `m_Column`, `m_EnterText` and `m_Special`. This differs from the lower-camel member style we want across the variable classes. Reading and searching the code is harder when the same kind of member is spelled two ways. I want these members renamed to the consistent convention, in the header and in every source that uses them. Nothing the classes do should change: their public interface, behaviour and stored data must stay exactly as they are.

The header keeps three private members: the text column `m_Column`, the entry text `m_EnterText` and the special texts `m_Special`. Several inline accessors read them directly. `Lines` and `RecordCount` go through the column. `EnterText` and `GetEnterValue` return the entry text. The four special-code getters return the `Filtered`, `Blank`, `Ns` and `Nc` fields. `ClearValues` clears the column. None of this logic has a problem. The only issue is that the member spelling does not match the lower-camel style the project wants.

Renaming only the header is not enough. The implementation file reads and writes the same members in the constructor, `GetValue`, `SetValue`, the `Is*` checks and `SetEnterValue`, so it has to change at the same time or the build breaks. The multiple-answer variable class uses the same three names plus `m_StandardCodes` and `m_ExcludedCodes`. I am renaming those in the same pass so the two sibling classes stay alike and nobody ends up with a half-converted pair. I considered adding accessor wrappers and leaving the fields alone, but that adds indirection for no gain. A straight rename is the smallest change that reaches the goal.

The members are private, so code outside these classes should not touch them directly. I still need to check for friends, subclasses or macros that might, and search the whole project for any leftover uses of the old capitalised names. The public method names such as `EnterText`, `Lines` and `GetFilteredCode`, and their signatures, stay the same, so callers are unaffected. `SaveToStream` writes values, not field names, so the stored format should not shift. I should still confirm that no reflection or serialisation depends on member identifiers.

No new test is needed for behaviour. What has to hold is that the project compiles cleanly and the existing tests for these variables still pass unchanged. That includes appending, exchanging and deleting records, the special-code checks, the enter value, and saving with and without data. Together these show the rename is purely cosmetic.